Data files are still addressed through the old provider connection strings ("PROVIDER=...;Data Source=<path>;..."), which the connection then has to parse back into a path. That round trip is fragile, since a path can itself contain ";". The old SHAPE chart query is carried along for no purpose. Creating a new data file and copying one each set up their own named Qt SQL connection with a counter and teardown, and each reports errors its own way. Files should be opened by their plain path through one shared way of opening, so that every place reports failures the same way and no string round trip remains.

In this file, createDataFile makes an empty data file by registering a QSQLITE connection under a generated name ("korvane-schema-" plus a static counter). It opens it, runs the PRAGMA and schema steps through a QSqlQuery, then calls finish and close and removes the named connection from outside the scope. Errors come from QSqlError::text(). The file also builds Jet and MSDataShape connection texts and a SHAPE chart query for each edition. The connection side then takes those texts apart again with a regular expression (dataSourceOf) to find the path, and it needs a special rule because the path may hold ";". DataFileCopy repeats the same named-connection routine with a URI and mode=ro, and it picks databaseText over text for its errors.

The cause is that the opening of a SQLite file is handled in three places, each with its own naming, teardown and error wording, and that the path travels through a string format that is only parsed back. I am putting one small wrapper over a single SQLite file in the platform layer. It opens a path in a given mode (Create here, ReadOnly with a busy timeout for the copy), runs a statement with exec, and returns a lastError that carries its text. It also reports a failure kind, which Connection can map to its open errors, including InUse and CannotRecover. I prefer this to keeping the QSqlDatabase registry and just factoring out the name counter. The registry's global named connections and the removeDatabase-after-scope dance are the clumsy part, and a scoped object closes itself. Connection gets openFile(path) in place of open(connectionText, ...), so nobody needs recordConnectionText, chartConnectionText or chartQuery any more. I am removing them, and every remaining caller still needs a look and has to move to openFile.

The edge cases in createDataFile stay as they are. An existing path is refused before anything is opened. A failure while opening or in any step keeps the first error text, stops the steps, and removes the half-made file. I have to check that Mode::Create really creates the file and that the wrapper is destroyed, and the file closed, before QFile::remove runs. The inner braces keep that order. recordQuery stays, because reading rows still needs it.

A test should create a file at a fresh path and check that it opens as a valid data file. It should check that an existing path is refused with the "exists already" message and left untouched, and that a failing step (for example an unwritable folder) leaves no file behind and returns a non-empty error. For the copy, a path containing ";" or "'" should copy correctly.